The menus offer no way to show the waterline at which the weights actually float the hull, and no single command that checks a model for the usual errors: reversed orientation, a surface open below the waterline, a half hull without symmetry, bodies that overlap, weights far from any surface, or a precision too low. A "Flottaison" display toggle and a "&Vérifier le modèle..." item are wanted, placed predictably in the display and data menus. The command tests must describe them exactly, so that their captions, menu order and initial states cannot drift unnoticed.

This test file keeps its own table of every command: name, caption and shortcut. Around that table, the tests check three things. One is the order of each menu's items, with "-" marking separators. Another is which items start enabled, checked or shown. The last is which items are hidden. Today the display menu ends its toggles with MeReperes, MePtsEnvahissement and MeImageFond, then a separator and MeHydroInstantanee. The data menu ends with MePorteeCalculs and MeControleFacettes. The program is gaining two commands: a waterline toggle and a model check. A test that fixes the menus exactly will fail until it knows about both, and it must say where they belong.

MeFlottaison is a display switch. It maps onto TAffichageVues::Flottaison in the toggle table, next to MeImageFond, and its caption string is "Flottaison". It therefore sits with the other view toggles, right after MeImageFond and before the separator that sets off MeHydroInstantanee. MeVerifierModele is an analysis that opens a report, hence its caption with an ellipsis, "&Vérifier le modèle...". It fits after MeControleFacettes in the data menu, since checking facets is the nearest thing to checking the model. I could put it in a group of its own behind a separator. But the menu-order string then grows a new section for one item, and the existing last group is already about checks. So I add it to that group with no separator. Neither item gets a shortcut, so the third field stays empty.

For the state tests, the display flag defaults to false. So unlike MeImageFond, the toggle must not start checked. MeFlottaison goes into the set ending with MeStudio and MeHydroInstantanee, which is probably the set of checkable items. It must not go into the list of items that start checked. Both new names also join the list near MeVuePrecedente, MeDeplacer and MeAjuster. That list is probably the commands that start disabled until a document or view exists. Before relying on that, I still need to confirm what that list asserts. Neither item belongs with the hidden ones such as MeVexrun.

The order string has to match character for character. The data menu's long literal now spills onto a new line. I need to keep the trailing space before the closing bracket's fragment and close with "]". Otherwise the expected string silently gains or loses a space. The captions in this table should match the caption strings rsMeFlottaisonCaption and rsMeVerifierModeleCaption, including the accents and the ampersand before "V".

What the test should pin down: each new item's exact caption and empty shortcut, and its exact position in its menu. It should also pin that MeFlottaison is checkable but unchecked at start, that both follow the same enabled rule as their neighbours in that list, and that neither is hidden.